When a library is asked through Calil, the grid now shows each book's lending status in that library's cell. The CSV export does not carry it: only the cell text goes out, and the status is lost. Users want the saved file to keep that status, so that they can work with the availability outside the program, next to what the grid already exports.

CsvTextOf writes one header field per grid column. It then writes one field per cell for rows from 1 up to GridRowCount, passing each cell's text through TrimBlanks and ReplaceControlCharacters. The library answer's Status is never read, so the lending status that the grid now draws never reaches the file. I want the status in a separate column placed right after its library's column, headed with that library's header plus "(状態)". Replacing the cell text with the status, the way the grid's display text does, would lose the cell value, which I still want in the export.

The table's HasLendingStatus says which columns get the extra field. I compute it once per column into a vector before writing anything, so the header and every row agree on the shape. I size that vector with std::max(columns, 0) in case the count is ever negative. A status field is left empty when the answer is null or not Found, which covers failures and unanswered cells. Server text goes through the same trimming and control-character replacement as the cells. A test should check that the extra columns appear only for Calil-backed libraries, that the status sits in the right place, and that rows without a status still have the same number of fields.